The test controls cannot script the folder browser's console step of typing a name and submitting it. They also cannot make a file read short after its size was taken. Tests need both to cover those cases, including a source shrinking while the update copy runs.

Right now this header lets a test type into the browser, press OK or Cancel, select a virtual item, or fail a named call. There is no way to script the single step where a typed name either selects a folder and presses OK or is refused as invalid. I declare BrowserSubmit(text) for that. Its definition queues a Submit step with the text, so it reuses the scripted-front machinery.

For the copy, the code now writes a staged file and replaces the game's copy only when the staged file is complete. A read that returns 0 fails with kReadFailed and discards the staged file. A failure fault gives the wrong case here, because the read succeeds but brings fewer bytes than promised. ShortenReads(pathPart, bytes) covers this. It stores the path part and byte count, and the layer's ReadLimit hook caps each matching read. A test should shorten reads of the source and then check that the failure message appears, that the game's copy keeps its old bytes, and that no staging file is left behind.